The options window has no way to choose whether photos keep their aspect ratio (写真の縦横比を保つ). A user who wants photos left unstretched, both on screen and on paper, cannot set this. It should be a setting on the print page, stored by OK and 更新 like the other settings, and left unchanged by キャンセル.

Today the options window holds two user settings, the era choice and the phrases page. Its applySettings stores them through era->apply() and then phrasePage->apply(), and emits settingsApplied. A photo-shape setting fits the same pattern. I will give it its own widget, built in the constructor on pages[1] under the print page's frame, with the same Dialogs reference and Preferences::default_file() that the era choice probably uses. The header gains a forward declaration, a member that defaults to nullptr, and an accessor photoShapeChoice() so tests can reach it the way they reach eraChoice() and phrasesPage(). I will also update the class comment to list the photos' shape.

applySettings will chain photoShape->apply() between the era and the phrases. The && short-circuits, so if the era fails to store, the later settings are not stored either. That is the same behaviour as now. A test should check that the checkbox's value reaches the preferences only on OK or 更新. It should also check that the value changes drawing both on screen and in the printed output. The tests should run with QStandardPaths in test mode, so the user's real settings are never touched.